When a user's own chart is not in the 2010 shape (for example a 2030 tournament chosen in "Nouveau tournoi"), the window still builds the 2010 group page on start-up and when returning from the knockout panel, which is wasted work. "Débloquer les équipes" also unlocks that hidden page's cells instead of the ones on screen. Only the page that fits the chart should be built, and unlocking should act on the visible team cells.

Today `showEvent`, `showGroupPage` and the knockout toggle all call `groupPage()` whenever the knockout panel is hidden, and `groupPage()` probably builds the 2010 page the first time it is asked for. That happens even when `m_formats` exists and `FormatPages` already shows its own group cards, so a 2030 start-up pays for a page nobody sees. `UnlockTeams` has the same problem: it walks `groupPage().teamCells()`, so it forces that page into existence and leaves the visible cells read-only. I'll route those show paths through a small `showGroups()` that only calls `groupPage()` when `m_formats` is null. For unlocking, I'll move the card-by-card collection out of `GroupPage::teamCells` into a free `teamCellsOf(frames)` and use it on `m_formats->groups().frames()` when a format is active.

The catch is switching back. If `followFormat` lands on a Wc32 chart after the 2010 page was skipped, nothing would build it. So when the window is visible and the knockout panel is hidden, it has to call `groupPage()` there. A test should check that a 2030 chart starts without the 2010 page and that unlocking frees the format's cells. It should also check that changing to a 2010 chart while shown brings up its groups. The start-up benchmark gains a case for the user's own 2030 chart.